The server object still exposes a player count of its own, alongside its record and settings. That keeps the voice server's live state spread across two owners, so callers reach the same facts by different paths. The voice side should be the one place that answers questions about a running server: how many players are in, the listener's turns and the current settings. Tests and the service monitor should ask it rather than the outer object, so the outer object can stop carrying voice state. The tests' behaviour must not change: the same counts, at the same moments.

Today these login and leaving tests ask `server.Server().ClientCount()` to see how many players the server holds. They check 12 after a full server refuses more, 1 after short requests are ignored, 0 before ids restart, and 1 or 2 around logout and timeout. Elsewhere in the project the same move is under way. The service monitor's census now takes players and listener turns from `server.Voice()`. Web tests read settings through `Voice().Settings()` and reach the record only through a testing helper. `ClientCount()` on the server object is probably going away or becoming a forwarder, so the calls here must go through the voice server.

The change in this file is mechanical. Every `ClientCount()` becomes `Voice().PlayerCount()`, with the same expected values and the same `WaitUntil` conditions. Where a condition also checks `PacketBuffer->ConnectionCount()`, that half still goes through `server.Record()`. Those tests already reach the record that way and nothing I touch here needs it changed.

One thing to confirm is that `PlayerCount()` means exactly what `ClientCount()` meant. It must count logged-in players only, not the connections kept to carry refusal replies. The tests depend on that difference. In the server-full test three refusals happen after twelve logins and the count must stay 12. In the short-request test the count is 1 while the packet buffer holds 2 connections. If `PlayerCount()` counted connections, those assertions would break, so that is what the tests pin down. The timeout test needs the count to stay 2 after 14999 ms and drop to 1 once the clock is 2 ms further on, so the count must track removal by timeout.

I also need `PlayerCount()` to return an unsigned type so the `12u`, `1u` and `2u` comparisons stay sign-clean. I still need to look at the test fixture behind `server.Server()` to check that it hands back the object that now owns `Voice()`. Beyond this file, the client-pool and robustness tests get the same rename. The web-post test's `b_->ClientCount()` goes the same way.